The restore tests on the colour form leave two read-back paths untested. Nobody checks that clicking the decimal restore button on a colour name the form wrote itself, such as "clAqua", leaves the colour alone. The hostile-text sweep never feeds the Unicode command the escape text that the earlier commands have just written into the fields. One test also pins how a "$00…" constant keeps the old high byte and its lowercase spelling, a detail that should not be frozen. The tests should check that the form's own output can be read back harmlessly.

Today ConstantFieldKeepsHighByteAndRendersInFull enters "$02D1B598", restores it and checks the three rendered fields. It then types "$00d1b598" and asserts that fMyColor is still 0x02D1B598 and that Edit4 keeps the lowercase text. That second half pins a quirk of constant parsing rather than the behaviour anyone relies on, so I drop it. The first half stays, and I merge it with HtmlFieldRendersInFullAndIgnoresNames into ConstantAndHtmlFieldsRenderInFull, since both tests are about a field being parsed and every field being rendered in full.

The HTML half sets "#00FFFF", so the colour becomes clAqua, Edit4 shows "clAqua" and Edit5 shows "Aqua". It then clicks Re_HtButton on "Aqua" and expects nothing to change. Edit4 holds the symbolic name at that point too, and nothing checks that Re_DeButton treats "clAqua" as unreadable rather than as something it half-parses. I add that click after the HTML one and keep the same expectations: fMyColor stays clAqua and no messages appear. That pins the silent no-op and probably guards against a prefix parse that turns "cl…" into a number.

In HostileTextsInEveryFieldKeepTheColourPlain, each text goes through every restore command in order. UniCodeButton runs before KanjiButton, so it only ever sees the raw hostile text, never the escapes the commands themselves produce. Appending UniCodeButton once more at the end of the command array, with a comment, makes the last step parse the form's own escaped output for all 1500 texts. The loop's existing checks then cover that round trip, so the loop body needs no change. How the changed counter treats the extra command still needs a look.